Reading a package's Name Table and Item List costs more than it should. Every name goes into its own tree node, and every record copies its path out of the table, even when many records share one name. Parsing should need less allocation and copying, especially for large tables. Records that share a name must all still get the right path. When a key repeats in the Name Table, the first name must still win.

Today NameMap is a std::map keyed by the 16-byte NameKey, so ParseNameTable allocates one node per name. ParseItemList takes the map as const and copies name->second into each record's path. Keys usually arrive in ascending order, so a sorted vector of key/path pairs fits better. Adding can append when the new key is larger than the last one, and fall back to a lower_bound insert otherwise. Lookup is a binary search. A repeated key is dropped, which keeps the first name, as emplace does now. I prefer this to an unordered_map, which would need a hash for the array key and would still allocate per entry.

To avoid the per-record copy, ParseItemList takes the map by non-const reference. The first record that uses a name moves the path out of the map. I track which record that was, by the name's index, in a vector sized to names.size(). Later records copy the path from that record, because the map entry has been emptied by then. This works only because indices stay stable during the parse. The map's contents afterwards are left unspecified, and the header comment has to say so. ParseItemList needs friend access to the storage. Callers that pass a const map, and tests that use at or count, need updating, probably to Lookup. A test should build a map with keys out of order and one repeated key, check its size, then parse records that reuse a name several times and check every path.